The main window's embedded browser is reached two ways: through the engine interface for most things, and through the concrete browser widget for others, such as the in-page "查找" search. The wrapper layer in between only relays signals. Because of that, the start-up sequence has to wait up to a few seconds for the blank page, or the first real navigation's completion is lost. I want the window to use the browser only through the engine interface. The first address should be reported correctly without that wait.

Right now Frmmain::createControls builds a browser::WebBrowser widget named "WebBrowser1". When no engine is injected through m_options, it wraps that widget in a separate browser::WebBrowserEngine. connectHandlers wires CommandStateChange into WebBrowser1_CommandStateChange, which maps command 1 and 2 onto mnieview[0] and mnieview[1]. The find menu item reaches past the interface into WebBrowser1->view()->findText. In Form_Load, when the open-window survey runs and the blank page has not completed, an event loop waits on DocumentComplete with a timeout of kBlankPageWaitMs. It does this because the engine drops a navigation that starts while the blank page is still loading.

My plan is to have WebBrowser itself be a BrowserEngine and expose its visible part through widget(). m_browser then defaults to WebBrowser1 directly, and the "WebBrowser1" object name goes on widget(). The split controls in Form_Load also need widget() now. I won't keep the numeric command-state signal. Instead the interface gets forwardEnabledChanged and backEnabledChanged, and I connect them straight to QAction::setEnabled on the two menu actions. That lets the handler and its magic numbers go.

findText also moves onto BrowserEngine, so search works with an injected engine too. The interface contract will say that an address opened while the first blank page is still loading is the load that gets reported, so the blank-page wait can be removed. Tests should pin down three things. Navigating immediately after Navigate("about:blank") must produce DocumentComplete for the new address. The back and forward actions must track history. Find must go through the engine.